Several test files guard gtest assertions with single-line `if` statements that have no braces, for example the per-kind checks in the effects test. This is inconsistent with the brace style used elsewhere and easy to misread or break when editing. Every guarded assertion should get explicit braces, with behaviour unchanged.

In the Effects test EachKindStartsAsItsRowSays, the extra checks for kinds 15, 18 and 25 each sit on one line as an `if (kind == N) EXPECT_EQ(...)` with no braces. The same form shows up in the Cpu, MapDraw, Snap and Bullet tests, where a single EXPECT or ASSERT depends on a condition. EXPECT_EQ and ASSERT_EQ expand to an if/else, and some of these uses stream extra context after the macro with `<<`. In an unbraced body that is easy to misread, some compilers warn about a dangling else, and anyone adding a second statement later would quietly leave it outside the guard.

I'll wrap every one of these bodies in braces rather than restructure the tests. The conditions, the compared values and the streamed messages stay exactly as they are. The Snap loop's outer `for` still has no braces and controls only the braced `if`, so its behaviour doesn't change either. Nothing new needs testing. The same assertions should still pass or fail under the same conditions as before.